Every database-backed test class repeats the same scaffolding. Each one has an initTestCase that skips when no test database is available, an init and cleanup that create and tear down a TestDatabase and a Database, and its own copies of small helpers that build a cursor on the test connection or run a statement. The transaction tests carry one more copy of all this. The duplication makes each suite longer than it needs to be and lets the copies drift apart. Each test file should keep only what is specific to it, with the shared setup living in one place.

Right now TestTransaction derives from QObject. It skips the whole case in initTestCase when TestDatabase::unavailableReason() returns a reason. In init it builds a fresh TestDatabase and Database and opens one on the other. In cleanup it resets both, the Database first. It keeps a db() accessor over m_database->connection(). clientCursor builds a SharedCursor by hand, sets the connection name and then the statement. The immediate-lock test reads m_database->filePath() so it can open a second SQLite connection to the same file. The same fixture also appears in the shared-cursor, cursor-views and engine-rules tests, which I am moving onto a common base, DatabaseTest.

This class needs nothing beyond the default fixture, so I can delete its initTestCase, init and cleanup slots and its members outright. The base class's slots then run them. I assume QtTest invokes the base's private slots for the derived object, since the slots are found through the metaobject. That deserves a check once the base exists. clientCursor becomes a call to the inherited cursor() with the statement, followed by open. The cursor's name changes from "clients" to whatever the base uses, which I don't think any test depends on. The lock test switches to database().filePath(). addClient and clients probably keep calling db(), which now comes from the base, so its exact signature needs a look.

No new behaviour comes with this, so the suite itself is the test. Each slot should pass as it did before. The whole case should still skip when no database is available. The PostgreSQL skip in the lock test should stay where it is. Cleanup must still close the Database before the TestDatabase goes away, or the Database's connection could outlive the file.